A SOAP call can hang for a very long time when a server sends its response one byte at a time. Each byte resets the "no data" timer, so the request never times out. The command-line tool's `--timeout` should limit the whole call so that such a slow server still ends in a timeout. The usage text should state plainly what each timeout option means.

In this tool, `--timeout` sets only `transport.noDataTimeout`. That value becomes curl's low-speed guard: the call aborts when fewer than 1 byte per second arrives for that many seconds. A server that drips a byte every fraction of a second never trips this guard, so the command can stall without any bound. The transport is getting an overall `callTimeout`, which maps to CURLOPT_TIMEOUT and has a default of 600 in `TransportOptions`. Here I want `--timeout` to feed both limits. Its documented default is 120, so in `parse` I start `callTimeout` at the `noDataTimeout` default. That keeps the user-visible default at 120 instead of silently using 600. The endpoint factory in the other code also sets both from `timeoutSeconds`, so the two stay consistent.

I considered adding a separate flag for the overall limit. I decided against it, because one meaning for "how long the call may take" is easier for users. The usage line now splits the two options and gives each its own default. One edge case: `--timeout 0` turns off CURLOPT_TIMEOUT, since curl treats 0 as no limit. How the no-data guard treats 0 still needs a look. The transport test should pin down that a byte-dripping server ends in `TransportError::Timeout`, not a hang.